The effect display's coverage stops at the ordinary parameter positions. Four kinds of special controls have no tests: the freeze play/record/progress controls, the surround panners on 5.1 effects, the equaliser curve position, and the per-band solo switches. Nothing pins down their names, control kinds, ranges, displayed text, dirty reporting or write behaviour. A regression in any of them would pass unnoticed. I want each one exercised on a real effect type that has it, with its expected behaviour stated explicitly, and checked against types that lack it.

The display test fixture already covers sub-position texts and the room-size reverb labels. It does this by setting an effect type on a unit with setType, then querying positions through GetParam with a request mask. The special positions above the ordinary parameter range are not exercised at all. These are the freeze transport, the surround panners, the EQ curve and the band solo switches. I am adding one test per feature so each behaviour is pinned separately and a failure points at one mapping.

For freeze I use type 41 and set the record flag through the core setter with kPreviewCurrent, so the expected state comes from the effect itself. Position 69 should report "PLAY" with kCtlPlay. It should point at the backup-effect element and kEffectPlayFlag, and show "OFF". Position 70 is kCtlRecord and must show "ON", because it reflects the record flag I just set. Position 71 is "PROGRESS" and shows an empty string. The important edge case is the write. SetParam at 69 should return 4 rather than 1. The transport is shown on the display but is meant to be driven elsewhere, not written through the display. I read 4 as the rejection code, and I should confirm that against the display's return-code conventions before relying on it.

For the 5.1 reverb, type 43, the panners reuse main parameters at positions 9, 10, 12, 13, 16 and 17, not storage of their own. Position 73 should therefore come back as "POS", kind kCtlPanPos, max 126, and a formatted centre-offset string of "   L63  " for the default value. That string is exact and includes its padding, which is deliberate, because the panner formatting is the likeliest thing to drift. I spot-check 78 as kCtlPanRev so the mapping is tested at more than one slot. I also switch unit 1 to type 0. There position 73 must return 2, which I take to be the "not present for this type" answer, so a non-surround effect does not expose panners.

The EQ curve at position 89 has no parameter of its own. It is dirty whenever any band is. On type 56 I clear all dirty bits, confirm 0, then mark Fx::kEffectParam1 + 12 dirty with mask 0x2 and expect 1. That checks the curve aggregates band dirtiness instead of looking at a single slot. For type 7 on unit 1, the plain GetParamDirty should return 4. The switch-EQ variant GetSwtEQParamDirty should return 2. These are distinct codes, so the two query paths have to stay separate, and I need to check what each code means for that type before finalising.

For band solo on type 61 I use SetParam3 at position 81. Writing 1 should return 1 and set word 29 of the unit to 1, and writing 0 clears it. This checks the toggle reaches storage both ways. Position 83 should be named "HIGH", have max 1 and show "OFF", so the solo positions behave as two-state switches with band names.

Any of these expectations may not yet hold in the display code. If a test fails, I need to adjust the mapping tables or the formatting, not the expectation. Only where the effect definitions say otherwise should the expectation change. The existing tests stay untouched.